The same UTF-8 cut is written twice. Shortening an over-long download name and shortening the address shown on the error page each have their own copy of the code that cuts a string to a byte limit without splitting a character. The two copies can drift apart. One tested cut should serve both, and the cut should have its own tests.

Today the download-name code has a private `cut` in an anonymous namespace. It returns the text unchanged if it fits. Otherwise it steps back while the byte at the limit is a continuation byte (top bits 10) and returns the prefix. `host_of` in the error page repeats that loop inline before appending "…". I want one copy, and the URL detail header already holds the UTF-8 helpers (`utf8_decode`, `utf8_encode`), so that is its natural home. Both callers will call `url::detail::utf8_cut`, and the error page will need to include that header. Making the downloads code include the error page's logic instead would be the wrong direction.

The existing download test checks the cut only indirectly, through the result length being within the limit and even. So I'll test the function directly with a table of cases. It should cover:
- text shorter than the limit, returned whole;
- a plain ASCII cut;
- a limit falling inside a two-byte é, which backs off to "a";
- a limit exactly after é, which keeps it;
- a limit falling one byte into the second of two three-byte euro signs, which keeps the first;
- a four-byte emoji with limit 3, which yields the empty string;
- a zero limit.